Wrong passwords can be tried again and again with nothing to slow repeated guessing, per address or per account. Cloaked hosts come from a plain hash with no server secret. Guessing should be throttled, and cloaks should depend on a secret the server keeps beside its database.

The server object already holds per-address bookkeeping, such as the registration limits, but it has nothing that counts failed password checks. The cloak is built inline in IRCConnection::DnsResEvent. When the hostname has a dot after its first character, it hashes the part before that dot. Otherwise it hashes the whole name and appends the domain of LHName. No secret goes into that hash. Every connection reaches the server through bindServer, so I want both pieces of state to live there as members, next to DBase. The lifetime of the throttle data and the cloak secret then follows the server's.

LoginFailures will count failures per address and per account. The password checks in the new PasswordChecks code will consult it. Cloak is loaded or created in the constructor from a file under AppPath. If that fails, the problem is logged and not fatal. DnsResEvent then just calls Cloak.Cloak(Hostname, LHName), which probably keeps the old shape of the cloak. Tests should pin down three things. A host gets a stable cloak under one secret and a different one under another. Dotless hosts still get the server's domain. Failures are counted separately per address and per account.